The design view's browser interface sits in the global namespace, and nothing in it creates an engine. Every caller builds a QWebEngineView and the concrete WebEngine adapter itself: the main window, the view-switch test and the round-trip measurement tool. As a result, Qt WebEngine types leak into headers and tests that should only know the abstract interface. The interface also carries members nobody needs. I want one platform-level way to get an engine's view and its adapter, inside the project namespace. It should not start the engine's processes just by being created, so a run that stops at its start-up checks stays cheap.

Right now the header declares BrowserEngine, CommandValue and the rest at global scope. Callers get a concrete engine by including webenginebrowser.h and wrapping a QWebEngineView they own. The tests do this with a member QWebEngineView and a QWebEngineProfile. The measurement tool builds a second QWebEngineView to read back a saved file. MainWindow forward-declares QWebEngineView and exposes browser(), codeEditor() and tabs() accessors. So WebEngine is woven through app and test code. The interface also has editMode(), undo() and redo(), which I'm dropping as unused. Every override and any remaining caller still needs checking so the build stays consistent.

I'll add a free factory, createBrowser(QWidget* parent). It returns a small struct holding the view as a plain QWidget* (owned by parent, or by the caller when parent is null) and the adapter as a unique_ptr<BrowserEngine>. A struct is simpler than an out-parameter or a factory class. It also lets the window hold the view as an ordinary child while the engine is moved into DesignView::attach later. The engine's processes should start only with the first page it navigates to, not at creation. That matters because MainWindow creates the parts early, and a run that fails its start-up checks should never spin them up. I'll document that promise in the header, and the implementation file must honour it. Everything also moves into namespace inkwell, which touches every includer. The tests need using declarations or an enclosing namespace.

A test should pin down that createBrowser(nullptr) yields a non-null view and engine, and that the caller can own and delete the view safely. It should also check that navigation through the returned engine works. The view-switch tests, rebuilt on the factory, should still round-trip every page unchanged.